Moving the pointer over the map updates the status line with the country and state under it, and a look-up on the states layer runs on every move. The benchmarks cover look-ups on the countries and zones layers, but nothing measures or bounds the states layer. If that look-up grows slow, pointer feedback degrades and nobody notices. I want a benchmark of the states look-up against a baseline over the same objects, plus a reported ratio with an upper bound, so any regression in state look-ups shows up in the benchmark report.

The benchmark file times several things. It times ObjectAtLL on the countries and zones layers and a cached time-zone offset. It reports CPU ratios between pairs: the cached offset against the zone look-up with a bound of "<=4", and countries against zones with "-", probably meaning no bound. The states layer has no benchmark. The engine's look-up on that layer first tests each object's extent, then runs the polygon test only for objects whose extent holds the point. That polygon work is the part that can grow without anyone seeing it.

For a baseline I could reuse the zone look-up, as the country benchmark does. But zones are a different layer with a different object count and shape, so that ratio would mix two effects. A better floor is a plain walk over the same states' extents that counts how many hold the point and never touches a polygon. I will add BM_StateObjectAtLL and BM_StateExtentScan. The ratio of the first to the second then shows roughly how much the polygon stage adds on top of the unavoidable extent pass. I will bound it at "<=4", the same form as the existing offset ratio.

On the details: both benchmarks return early through HaveData when reference data is missing. Both cycle through the shared Points() with a modulo so each iteration tests a fresh location. The scan builds a TGlobePoint from the point's longitude and latitude with a zero third component. It counts ExtentTest(p) > 0, the condition for an extent holding the point, and passes the count to DoNotOptimize so the loop is not optimised away. The scan calls methods on TGlobeObject, so I need to include globe/engine/GlobeObject.h.

The application's state look-up is also moving to a per-layer grid in ReferenceGlobeLookup::TitleAt. The benchmark still times the layer's own ObjectAtLL, so it guards the engine path that the grid falls back on. The thing to pin down is the reported ratio and its bound.